When the grid shows a query that is read on demand, a batch of rows at a time, Ctrl+End goes only to the last row read so far, not to the last record of the dataset. Dragging the vertical scroll bar to its bottom has the same problem: you land near the end of the rows already loaded, not at the real end. Users expect both to reach the true last record, as they do for a fully loaded table. With KeyVK_END off, Ctrl+End must still do nothing. A busy cursor should show while the remaining rows load.

In keyPressEvent, Ctrl+End is swallowed only when KeyVK_END is off. When it is on, the key goes on through the chain and probably reaches QTableView's own handling. That moves to the model's last row, and the model only knows the rows fetched so far. So I need to read the cursor to its end first and then let the view do its normal Ctrl+End. I'll add FetchToEnd: it does nothing unless canFetchMore says more rows remain, shows a TBusyCursor, calls a new FetchAll on the model, and then calls updateGeometries so the scroll bar's range covers the new rows before the view scrolls. Calling fetchMore in a loop from the grid would also work, but it would send one insert notification per batch. FetchAll in TDataSetTableModel loops FetchMoreRows and reports all new rows in one go through a shared TellNewRows. If an exception is thrown partway, the rows already read are still reported before it is rethrown.

For the scroll bar I'll connect sliderMoved and sliderReleased. Fetching during the drag would load everything while the user is still moving. Instead, reaching the maximum sets FDraggedToEnd. On release, std::exchange clears the flag, then FetchToEnd runs and scrollToBottom is queued with a zero timer. The slider puts its value back where the drag left it after the release signal, so an immediate scroll would be undone.

The frozen-column view mirrors the grid's bar both ways. Its own range lags while it is hidden or not laid out, so it could clamp the grid's value. It should only follow the grid, matching both range and value, and pass wheel events on to the grid. Tests should cover a 1000-row SQLite query with RowsetSize 50: after Ctrl+End, RecNo is 1000, the current row is 999 and visible; Ctrl+Home returns to record 1; Ctrl+End with KeyVK_END off does nothing; and dragging to the end reaches the last row.